The command-line test fixture keeps its own way of running the built program: a scratch directory, a 10-second timeout, captured console output and a check that nothing goes to standard error. A new playback test suite needs exactly the same behaviour. It should be shared, so that both suites run the program the same way and do not drift apart.

Today the cli fixture holds a file-local read_text helper and a run member. run writes a run.sh that execs REELJOIN_BIN with the given arguments, runs it through bash under timeout 10 in the fixture's directory, and sends stdout to console.txt and stderr to stderr.txt. It then reads console.txt into console, expects stderr.txt to be empty, and returns the exit status, or -1 if the process did not exit normally. The new playback tests, which join GIFs with --fit or --center, need this same behaviour in their own temp directory. Copying it would mean two versions of the timeout and the stderr check to keep in step.

So I am moving read_text and the runner into a shared header, program.h, as inline functions. The runner becomes run_program(dir, args, console), and it takes the directory and the output string as parameters instead of reaching into fixture members. The cli fixture keeps a one-line run that forwards to it, so the existing tests stay unchanged. The stderr EXPECT_EQ still works from a free function because the header includes gtest. The header also has to include sys/wait.h for WIFEXITED and WEXITSTATUS. It still depends on REELJOIN_BIN being defined by the build for every test target that includes it, and I will check that. The existing cli tests should pass exactly as before.